The grid tests check each automatic or specified grid with six separate assertions, one per edge and count. This is verbose and easy to get incomplete. The Uplift-Van right-grid check, for example, never asserts its bottom. When one value is wrong, the failure names only that field, not the whole grid, which makes it hard to see what the code produced. I want each expected grid written as a single value and compared in one assertion. A mismatch should show both grids in full, and coordinates should still be compared with the usual floating-point tolerance.

Today the tests in this file, such as BishopGridFitsTheSlopeOneInThree and UpliftVanGridsFitTheSlope, spell out a grid as EXPECT_DOUBLE_EQ on XLeft, XRight, YBottom and YTop plus EXPECT_EQ on XCount and YCount. That repetition appears across several test files. It has already let a gap through: the right grid in UpliftVanGridsFitTheSlope is checked for XLeft, XRight, XCount, YTop and YCount, but not YBottom. A failure also reports one field in isolation, so I can't see at a glance which grid the code actually built.

I want one predicate-format assertion that takes the actual grid and an expected TSTGrid built by brace initialisation. The field order is XLeft, XRight, YBottom, YTop, XCount, YCount. A plain EXPECT_EQ on the grid type is tempting, since the grids seem to compare with ==, but that would compare the doubles exactly. The old checks allowed EXPECT_DOUBLE_EQ's ULP tolerance, and values like 38.75 or -0.8 come out of arithmetic. So I'll write a GridsEqual predformatter that applies the same almost-equal test to the four coordinates and exact equality to the counts. On failure it prints both grids whole. Where one grid is only required to be identical to another, as when the right grid mirrors the left, an exact EXPECT_EQ is fine, because the values are copies and not recomputed.

Because a braced TSTGrid contains commas, it must be wrapped in parentheses inside the macro. Otherwise the preprocessor splits it into separate arguments. The comments attached to single fields need rewording so they still sit next to something meaningful. These are the "one metre above the polder level" note and the round(7 / 2) ties-to-even note on the right grid's YCount. I'll move them above the combined assertion. Checks on other members, such as tangent lines and TangentLevels, stay as they are.

The expected values must be carried over exactly, with attention to the x/y ordering, which differs from the old assertion order. The one deliberate tightening is the Uplift-Van right grid's YBottom, which I'm now asserting as 5.5. It shares the left grid's bottom, and this test should pin that down. The same conversion applies in the other grid test files so the style stays uniform.